Copying a large result list to the clipboard uses far more memory than the text it produces. With a million rows, the copy holds every cell of every row, ticked or not, while it builds the output. It also sizes the output up front as if every ticked line were as long as the longest one. Lists with a single column, or with lines of very different lengths, suffer most. The clipboard text must stay exactly the same: the caption line, then the ticked rows with the earlier columns padded and tab-separated, and trailing spaces trimmed.

ClipboardText works in two passes today. The first pass reads every row's check mark into a vector of flags, counts the ticked rows, and fetches every cell of every column into one flat vector, tracking a width per column. The second pass reserves caption plus ticked rows times the longest possible line, then writes each ticked row: it pads each cell to its column width and adds a tab, but it breaks before padding the last cell because that padding would be trimmed anyway. So the last column's width is held only for the reserve estimate. With one column, which is probably the common case, the whole list gets copied into memory for nothing.

The width of the last column never affects the output, so only the columns before it need their cells kept between the passes. I'll keep just those cells and widths. The check mark and the last cell move into the second pass, and only ticked rows fetch the last cell. Each cell is still fetched at most once, and each check mark is read once. When there is at most one column, the first pass has nothing to fetch, so it skips the rows entirely. I'll drop the reserve. A bound built from the longest line overshoots badly when line lengths vary, and geometric growth keeps appending linear overall. I could count the exact length in a third pass, but that means fetching cells again, which is the cost I'm trying to avoid.

The edge cases are zero columns, where each ticked row's text is empty; one column, where the row pointer is never dereferenced because the padding loop doesn't run; and unticked rows, which still count toward the earlier column widths as they did before. That matters, because the widths must come from all rows to keep the output unchanged. The trailing-space trim still runs after the last cell is appended, so a last cell that ends in spaces loses them just as it did before.

Tests should compare the output byte for byte against known strings for zero, one, two and three columns. They should mix ticked and unticked rows, include an unticked row whose earlier cell is the widest, and include cells with trailing spaces. The million-row benchmark for ClipboardText covers the large case and shows the peak memory.